The SEAL "no level left" test suite builds its own CKKS context in SetUpTestSuite, generating fresh keys for an insecure 512-slot, 2-level chain, and tears it down afterwards. Key generation is the slow part of these tests, and the tile-tensor algebra tests already keep a SEAL context for their own use. I want this suite to reuse that existing context instead of making its own. That removes a second round of key generation from the test run. The tests should keep checking the same behaviour, and their expected messages should still report the modulus bits the context really has.

Right now SealNoLevelLeftTest holds a static unique_ptr to a SealCkksContext. SetUpTestSuite fills it by calling init with HeConfigRequirement::insecure(512, 2, 40, 10), and TearDownTestSuite resets it. Every helper reaches the context through that pointer: values() sizes its vector from slotCount(), plain() and encrypt() build encoders, plaintexts and ciphertexts, and the expected-message builder reads total_coeff_modulus_bit_count() from the last context data. So each run of this suite pays for its own key generation.

The tile-tensor algebra tests already keep a SEAL context, which I can get through tttest::algebraContext("seal") in tests/math/CTileTensorAlgebraTestUtils.h. I probably want to swap the static member for a static accessor he() that returns that shared context. algebraContext most likely returns a base-class reference, so the accessor casts it to SealCkksContext&. I use a reference dynamic_cast so a wrong type throws right away instead of passing on a null pointer. Once that is in place, SetUpTestSuite, TearDownTestSuite, the out-of-class definition of the static member, and the <memory> and HeConfigRequirement includes are no longer needed. Each use of *he or he-> becomes he() or he()., including the encoder and plaintexts in RawProductsThatFitTheLastPrimeAreMade.

I could keep a static pointer and set it in SetUpTestSuite from the shared context. That adds setup and teardown code that does nothing useful, because the shared context outlives the suite anyway. An accessor that is evaluated lazily is simpler and does not depend on setup order.

The main risk is that these tests were written against a specific chain. The shared context may have a different slot count, a different number of levels, or a different prime size. Most of the file looks independent of those: values() follows slotCount(), and the error message reads the remaining bit count from the live context instead of hard-coding 40 or 50. I still need to check the tests I am not touching. Any test that assumes a particular top chain index, a scale near a particular prime, or a product that only overflows with this chain's last prime has to hold for whatever the shared context uses. For example, RawProductsThatFitTheLastPrimeAreMade multiplies by 3 at scale 1.0 at chain index 0 and expects the scale and chain index to be unchanged. That holds only if the last prime still has room for that product. I also need to make sure nothing in this suite changes the shared context's state, such as its default scale. The encoder's setDefaultScale looks local to the encoder, but I should confirm that.

As for tests, the existing cases are what matter: they should pass unchanged against the shared context. Their expected messages should still be derived from the context and not hard-coded. If a case depended on the old parameters, I would rather make its inputs relative to the context's scale and primes than fork a separate context again.